The transfer dialog opens its modal message boxes and runs itself directly, so tests can only answer them by watching for a modal window to pop up and clicking a button by role. That is fragile and keeps its own helper code. Every modal in the transfer dialog, including the "port not ready" warning, should go through the app's shared way of prompting, so tests can script the answers.

Today TransferDialog overrides exec(). When m_portReady is false, it builds a QMessageBox warning, runs box.exec() and returns QDialog::Rejected. Otherwise it falls back to QDialog::exec(). The not-fitted warning in acceptDives calls QMessageBox::warning directly. Both skip the project's prompter, and the CSV export and printing code are moving to it as well. Overriding exec() also mixes "is the port usable" with "run the dialog", so that step cannot be routed through prompter().exec.

I turn the override into a bool checkPort(). It shows the same warning through prompter().exec(box), with the link's errorText as informative text when m_link exists, and returns false. Then showTransferDialog calls checkPort first, returns false on failure, and otherwise runs prompter().exec(dialog) and returns accepted(). I send the not-fitted warning through ui::warn. Anything else that calls dialog.exec() directly would now skip the port check, so I should look for other callers.

In the tests, answerNextBox and its button-role search go away in favour of a uitest::Prompts object that expects messages by text. The test for a missing port should expect "Port COM 4 pas prêt" and verify that checkPort() returns false. The checksum test should expect "Erreur de transmission" and still see the dialog end as Rejected with no dives added.